The favorites tree shows Corvane's own half-written temp files (both temp-name forms) as shortcuts. Folders whose file names hold escaped characters appear with those escapes rather than as the user typed them. The tree should list only real favorites, show names as typed, and keep ordinary hidden entries.

Today ScanFolder rebuilds the folder to list from the node itself, through node.FullPath with the preferred separator. That only works while a node's text equals its file name. I want subfolder nodes to carry the name as typed, decoded through something like FavoriteName::FolderName. Once a folder's file name holds an escaped character, FullPath would lead to a folder that doesn't exist. So I pass the real folder alongside the node: the root gets PathName, and each child gets folder / name built from the raw entry name. The canonical-path loop check then runs on real paths, as it should. Shortcut text likewise moves to FavoriteName::ShortcutName.

While listing, I skip entries that AtomicFile::isTempName recognises, checked after the folder branch, so temp files never become shortcuts. Hidden entries must still appear. The test should pin this down: a ".hidden.url" is shown, while temp files of both forms are not. The node count rises only by the hidden entry.